When the skinned form's frame repaints while a menu-bar item's menu is open, or while an item is chosen with the keyboard, that item is redrawn unhighlighted and looks as if nothing is selected. The open or keyboard-chosen item should keep its highlight through any frame repaint.

Right now PaintMenuLineItems builds the owner-draw state for each menu-bar item from fixed flags only, odNoAccel and odReserved1, and hands it to OnAdvancedDrawItem. It never asks whether the item is currently selected. The platform draws the selected look once, when the selection changes. If our skinned frame repaints in between, for example because the open menu or something else invalidates the frame, we paint over that item in its normal state. The platform does not redraw it until the selection moves, so the highlight is lost.

The fix is to ask the platform directly: read GetMenuState on the bar by position and add odSelected when MF_HILITE is set. The position is the same index the loop already uses. I treat a return of UINT(-1) as not highlighted, so an invalid position draws plain. Reading the real menu state is better than tracking selection ourselves from menu messages, because it cannot drift out of step. A test should open a bar item's menu, force a frame repaint and check that the item draws selected. It should also check that items are no longer drawn selected once the menu closes.